Every explicit curve is compiled against the document today, even when its formula uses only its own variable, pi and e. That ties its preparation to the interface thread. Curves the document cannot affect should be able to be prepared on a worker instead.

Right now GraphSet::Compile always builds a CompiledFormula with doc. Each explicit curve that BuildExplicitCurve makes therefore holds a document reference, even when its formula never consults the document. A formula bound to the document presumably has to be prepared where the document can be read, which means the interface thread. I want Compile to take an optional bound flag, defaulting to true so every other caller keeps its current behaviour. When the flag is false, the formula is constructed with a null document. The header comment should say that an unbound formula belongs to no document.

The harder part is deciding in the builder when unbinding is allowed. The formula may name only the variable, pi and e. It must contain no text, subscript or application nodes. None of the variable, u, pi or e may be the slider variable, a table function, a text column, a parameter or a slider in the document. Any curve condition keeps the formula bound. Tests should cover both sides of this: a curve like sin(x)+pi compiles unbound, while one that uses a defined parameter, a user function, or a redefined e stays bound.